The control bar, the popup menu and the drag handling draw and read input through the process-wide device: they paint on a null "current screen", ask the global screen query for the mode, and poll, read keys and sleep through free functions. So a run cannot be tied to the device it was started on, and code that talks to the bar cannot be pointed at a particular screen. I want the bar and its callers to draw on, measure and take input from the device the run belongs to. Pixels, captions, answers and pause timing must stay exactly as they are.

Today `DrawControlBar` takes only the settings, the font and the paused flag. It gets the mode from `ScreenQuery()` and passes `nullptr` as the target to `RasterLine`, `DrawRaisedFrame`, `PrintText` and `TransparentColour`. `PollControlBar` takes only an input code. The drag code reads `PollInput`, `KeyRead` and `SleepMs` directly and works out the page origin from `OriginX/OriginY(run.settings)`. Input still waiting between statements sits on the `Activation` as `pendingInput`. Everything therefore depends on whatever device happens to be global, and nothing about a run records which device it drives.

The fix is to give the run a view of its device and its settings together, and hand that view to the bar instead of bare settings. `DrawControlBar` then takes the screen handle, the mode and the settings from it. `PollControlBar` takes it too, so it can measure the bar against the right screen. `RunContext` is built with the device, and its stage carries the origin, the pending input and the poll, key, sleep and stop calls. I could add a device pointer as an extra argument next to `Settings` everywhere. But settings and device travel together in every caller, and pairing them once stops the two from drifting apart.

This test file has to follow. The fixture currently builds one `RunContext` in its constructor from table, symbols and settings. That no longer works, because the run now binds a device when it is constructed. The device each test uses is the `HeadlessScreen` that test creates, and that only exists after the fixture is already built. So the fixture gets a helper that builds a run on the active device at the point of use, and another that builds a stage over the current settings. Each case calls them after its screen exists. Building the stage fresh for every call also matters for `NarrowPageLeavesTheRowRightOfTheButtonsAlone`, which changes `pageSize` after construction. The bar must see that change, whether the stage copies the settings or refers to them. The include moves from the device header to the active-device one.

Where the tests seeded `act.pendingInput`, they now set `run.stage.input`. The "the bar has read the code" check now reads that same field, since the bar consumes input from the stage now, not from the activation. The popup menu tests need the same treatment: `ShowMenu` takes a stage first, and `RunMenu` builds its run per call. The drag code now checks `Stopped()` in its wait loop and sleeps through the stage. That file and the menu code are changing alongside this one.

The edge case I care most about is the test without any `HeadlessScreen`. There the active device is presumably absent or empty. `Run()` must still construct, `PauseWithControlBar` must return `Flow::Next` without pausing, and `DrawControlBar` must bail out on the non-positive width or height check rather than touch a null screen. The click-release test also has to keep waiting until the scripted release at 700 ms, which shows that polling through the stage still honours the headless device's clock.

The tests should pin down that nothing visible changes. The same pixels must appear at the button borders, captions and the page row. "Continuar" must still end at x 111. The narrow page must leave x 384 untouched. Keys and clicks at the button borders must give the same answers. Pending input must be consumed between statements, no pause must happen where none did before, and every kind's pause and Salir behaviour must stay the same.